AVI files whose audio is raw AAC or Vorbis can't be converted today. The ACM format-suggest step refuses both with ACMERR_NOTPOSSIBLE, because their frames have no headers and were thought impossible to tell apart once chunks are read together. Such files are common, and their sound should come through like MP3 or ADPCM does: suggest 16-bit PCM at the source rate and channel count. The one case still refused is Vorbis whose header packets are missing from the format's extra bytes, since it can't be decoded at all without them.

Right now Suggest turns down raw AAC and Vorbis as a class, and the RefusesFormatsWhoseFramesHaveNoHeaders test pins that down. The reason given, that headerless frames can't be told apart once chunks are read together, stops applying if the audio is read and handed to the decoder a chunk at a time, one packet per chunk. The CLI test cases for AAC and Vorbis are written with that in mind. So both formats should get the same suggestion as the other decodable ones: 16-bit PCM at the source's rate and channels.

The edge case is the codec set-up carried in the WAVEFORMATEX extra bytes. AAC without it can probably still be decoded, with a set-up built from the stored rate and channels; the CLI suite gets an aac_without_set_up case that zeroes cbSize in the strf chunk. Vorbis has no such way out: its three header packets live only in those extra bytes. So the check for Vorbis must stay, but narrowed. Suggest refuses it only when cbSize shows no set-up. I still need to look at how the decoder side builds the AAC set-up and opens Vorbis from the extra bytes, and make sure both agree with what Suggest promises.

In this test file I add AviRawAac and AviVorbis to the loop that expects 16-bit PCM at the source rate and channels. The old refusal test becomes RefusesVorbisWithoutItsSetUp. It first asserts that the stored Vorbis format is accepted. It then zeroes bytes 16 and 17, where cbSize sits in the WAVEFORMATEX, and expects ACMERR_NOTPOSSIBLE. That ties the refusal to the missing set-up alone, not to the tag.